At shutdown the program saves many profile values one after another, and each writeProfileString or writeProfileInt call rewrites the whole profile store. Such a burst should be saved once, at the end, and reads made in the meantime must still see the new values.

Today writeProfileString and writeProfileInt each build a fresh QSettings for the vendor and profileApplication(), set one key and call sync(). A burst of writes therefore saves the profile once per key. I want a scope object, declared in this header beside the existing profile functions, that holds writes while it lives. It creates one QSettings under g_profileMutex when the outermost scope opens and counts nesting depth. Both writers go through a shared helper that routes into that object when its applicationName matches the current profile application. Otherwise it falls back to the immediate sync. When the last scope ends, the held object is swapped out under the lock, then synced and deleted outside it.

I am not building my own cache. The comment on g_heldProfile is meant to say that other QSettings objects of this process on the same profile see the held object's values, so profileInt should keep working unchanged. Copy and assignment are deleted because the scope is only a counter. A test holds two writes, checks a read inside the scope, and then checks the stored file after the scope ends.